Evaluating large assemblies gives wrong answers and runs slowly with no sign of progress. Two rings with the same outer circle and box but bored for different shafts come out as one solid. Placements that differ by less than six decimal places are treated as one. A source file named by two spellings of its path is read twice. Saving a picture or STEP file runs the whole clash check and only then reports a bad extension or an unwritable target. A fastener that sits only in the holes of a single part passes as seated. Copies stacked at one place, and pairs the check never reached, are not reported. Each of these needs to be fixed.

Today `TState::Part` caches built solids under a key made from each feature's "placed" property. That record does not include the profile, so two features that differ only in their loops share one key and get one solid. That is wrong geometry, not just a missed cache hit. The fix is to key on what the modeller is actually given: the `TFeature` from `Feature(p)`, with its shape and cut flags, kind, frame vectors, axis, extents, and every curve of every loop, all written as raw bytes into a small key builder. Building the key from the same values `BuildPart` receives means equal keys really do mean equal solids. Once the key comes from the built value, `Part` no longer needs to hand back the key string.

The assembly key has two faults. It concatenates part keys, which get long, and it prints matrices with `std::to_string`, which keeps six decimal places, so nearby placements merge. The part results live as long as the evaluator, so the part's address can name it. I write that address, the exact matrix doubles, and the fastener flag into the same byte key. Within one assembly the same part `Object` is often placed many times. I cache its result and `MustBeSeated` per object pointer so each part is looked at once. For large assemblies I also report progress through a stream that the caller sets, and I pass that stream on to `CheckAssembly` through its options.

The files cache is keyed by path, so "dir/./a" and "dir/a" are read separately. I switch to `stat` and key by device and inode, storing the mtime in nanoseconds and the size. A path that fails `stat` or is not a regular file goes straight to `ReadDocumentFile` without being cached, because the reader already explains missing files, folders and pipes without blocking. A link resolves through `stat` to its target's identity, which is what I want.

`Save` currently evaluates everything, including the clash check, before it looks at the extension or the section flag. The format checks now come first, followed by a pre-flight writability check. That check requires the parent to be a folder with write and search access, and whatever already stands at the name must be a regular file or a link, not a folder or something else. It is advisory only, and the existing `NoRegularFileAt` check after evaluation stays in place. Evaluation inside `Save` also passes `components = false`, because a picture or STEP file has no use for clash results.

The clash checker now groups copies into places and has a bound on pairs, so the fault text must follow. Coincident copies get one line, listing at most five members, followed by "..." when there are more. A clash that stands for several copies says how many other pairs share it. A nonzero `LeftOver` becomes a "not checked" fault. `Count("clashes")` refuses to answer when anything was left over, and otherwise counts with `ClashingPairs()` rather than the number of clash records. For seating I stop relying on `Unseated` and collect the parts from `Seats` for each fastener. A fastener with a shape and fewer than two seats is flagged, with separate wording for no seat and for one part only. Whether `Seats` can hold the same part twice for one fastener still needs a look, since that would wrongly count as two.

Tests should cover the following. Two rings that differ only in bore must give different volumes. Two placements that differ beyond the sixth decimal must not share a check. One file reached through two path spellings must be read once. A bad extension, or a missing folder, must fail before any modelling, which the `Modelled()` count should show. Stacked copies must count n(n−1)/2 clashing pairs. A bound that leaves pairs unchecked must make the clash count fail. A bolt seated in one plate must be reported as not seated.